An angle cell whose value is zero can come back as negative zero. This happens when it is stored as minus a full turn, or with degrees of -360. Writing such a cell back and reading it again does not reproduce the same bytes, so an archive does not survive a round trip unchanged. Every angle kind (direction, angle, sun latitude) should read a zero angle as plain +0.0, in both old and new archive versions.

In CVcellCore::angle_value the value is built from degrees, minutes and seconds. When the source is negative, the result is negated. If the magnitude is zero, that negation gives -0.0, which is probably the degrees -360 case. In set_vcell_angle, std::fmod(v, KelAngle::TwoPi) of exactly -TwoPi also yields -0.0, and that goes straight into m_Value. A -0.0 compares equal to zero, but it is not the value that the next write-and-read produces. So what was read does not write back as the same bytes. I will normalise at both points with a small helper that maps any value equal to zero to 0.0. In set_vcell_angle I apply it after the fmod branch, so the full-turn seconds handling that follows sees a positive zero. Doing it where the value is produced keeps m_Value canonical in memory, rather than only patching the writer. A plain comparison with zero is enough, since -0.0 == 0 holds.

The test should cover each angle kind: CVcellDirection stored as 0 degrees with value -TwoPi, and CVcellAngle, CVcellSunLat and CVcellDirection with degrees -360 and value 0. Each case is read under versions 1 and 5. It should check that the value equals 0, that std::signbit is false, and that the archive of the read cell equals the archive after a further round trip. It should also call set_vcell_angle(1) directly on -TwoPi and check the sign.